The GUI page manager's constructor takes the scene, but it ignores it for its size. It reads the screen width and height from global screen settings instead. So the page tests have to set those globals first and then pass a null scene, and the GL test builds its own orthographic projection by hand. The manager should take its context size from the scene it is given, and be 0 x 0 when it has none. Tests should create a real scene of the wanted size and use it, so the global screen state no longer matters.

Today GUIPageManager's constructor takes a VYX pointer but fills context_w and context_h from getScreenWidth() and getScreenHeight(). Those come from the linuxhelper globals. transitionSpeed is derived from context_h, so page slides depend on whatever global state the last caller set. In the page tests, SetUp calls setScreenWidth(W) and setScreenHeight(H) and then passes nullptr as the scene. That works only because the globals happen to match. The scene pointer is stored but says nothing about the size the manager uses.

I will read the size from the scene itself through getContextWidth() and getContextHeight(). I keep the null case: with no scene the size is 0 x 0, and the header comment will say so. I prefer this to keeping the globals as a fallback, because a fallback would leave the hidden dependency in place. Callers that pass nullptr now get a zero size, so zero transition speed too. Any production caller that passes null still needs a look.

In the tests, each fixture holds a VYX scene built with W and H (WIDTH and HEIGHT in the GL test). It is declared before manager, so it is built before the manager and outlives it. SetUp and the FirstPageAppearsAtTheNextProcess test pass &scene. The linuxhelper include goes, and VYX.h comes in. In the GL test, scene.draw2DStart() and draw2DEnd() around manager->draw() replace the hand-written glOrtho setup. That keeps the projection consistent with the scene's size. The existing assertions should pass unchanged. Slide timing and hit positions now depend only on the scene's size, which is what the tests should keep pinning down.